The engine runs only as a native SDL2 program or headless. It should also run in a web browser, drawing to a page's canvas, reading the page's keyboard and playing sound through Web Audio. That would let people play it without installing anything.

The platform header is the seam between engine and machine. Its opening comment says two backends implement it, SDL2 and headless, that one is picked at start-up with pf_setBackend, and that nothing above the platform folder talks to SDL. I want a third backend for the emscripten build. It targets a browser page's canvas, keys and Web Audio. I am fitting it behind the same interface and not adding special cases in the engine, so the seam stays the only place that knows about the host. Probably the selection through pf_setBackend can stay as it is.

The header comment has to describe three backends. It should say the web one exists only in the emscripten build, and it should widen the rule to cover the page as well as SDL. Elsewhere I still need the web backend source, build wiring that compiles it only under emscripten, and a selection path in start-up. The main loop likely needs a look, because browsers want frame callbacks rather than a blocking loop. Tests should check that native builds still select SDL2 or headless unchanged.